Two declarations in the ELF checksum/header header run past the column limit the rest of the project now follows. They should be wrapped to match the project's formatting, so the header reads consistently and a formatter run leaves it unchanged. Behaviour must stay the same.

The header declares ComputeChecksumFromElf and AdjustHeaders each on one long line. Neighbouring sources are being rewrapped at the same time. Their long signatures, calls, flag expressions and conditions get broken at a narrower width, with signature continuation lines aligned under the opening parenthesis. Left alone, these two prototypes would be the odd ones out. They would also differ in layout from the definition of ComputeChecksumFromElf, which is getting the same wrap.

So I am only breaking each parameter list after the third parameter and aligning the remainder under the opening parenthesis. This matches the wrapping of the definition. Parameter names, types, order and the comments above each declaration stay exactly as they are, so no caller or ABI is affected. I am not renaming or regrouping anything, because this is purely formatting. No new test is needed. The existing build and tests should pass untouched, and rerunning the formatter over the file should produce no further changes.